The main-window helpers that apply and store the page tabs, apply the mode, skin and language, and save or restore the explorer column widths all reach the window through a global frmMain pointer. Each helper quietly does nothing when that pointer is null. This hides which window is being acted on, makes the helpers depend on construction order, and means a test with more than one window cannot say which one it is driving. The helpers should act on a window the caller names explicitly, and they should no longer rely on any program-wide window or column-width state.

Right now ApplyPageTabs, StorePageTabs, ApplyMode, ApplySkin and ApplyLanguage take no window. Each reads the global frmMain and returns early when it is null. ApplySkin and ApplyLanguage only partly do this: ApplySkin still loads the skin and sets the application style sheet before it checks the pointer, and ApplyLanguage still switches the localizer and delivers the change. SaveExplorerColumnWidths and RestoreExplorerColumnWidths are thin forwarders that call the same-named member on frmMain. ExplorerColumnWidths is a file-level QList that sits beside them. TfrmMain sets frmMain in its constructor and clears it in its destructor when the pointer still refers to itself.

The cleanest fix is to give each helper a TfrmMain& parameter and drop the null checks. Every caller already has a window in hand. TfrmMain can pass *this from ShowMainTab, cmdHauptLeisteCommunityClick and LanguageItemClick. The start-up code holds Window and can pass it to ApplySkin, ApplyLanguage and probably ApplyMode. Tests build a fixture window and pass *f.Window. I could keep frmMain as a fallback, but that keeps the hidden coupling I want gone. A reference also makes "no window" impossible by construction, which is better than a silent return.

The two column-width forwarders only add indirection. Callers can invoke the members on the window directly, so I delete the forwarders. I also delete ExplorerColumnWidths, which probably belongs in the window now. I still need to check that nothing else in the project reads it or calls the forwarders. Once the last user of frmMain is gone, the global pointer and its set and clear in TfrmMain go as well. The MainWindowState header includes that only served these globals can be dropped where they are no longer needed.

One behaviour changes at the edges. ApplySkin now always calls ApplySkinColours, because a window is always given. ApplyLanguage always checks the language item before it switches the localizer. Its early return when LanguageCode yields an empty string stays, so an unknown Settings.Sprache still changes nothing. ApplyMode still acts only on "0" or "1", and the order of ApplyPageTabs and the LoadSettings hook within each branch is unchanged. StorePageTabs now calls the SaveSettings hook of the given window, not whatever frmMain pointed at.

The page-tab tests should pass the fixture window explicitly. The test that stores a layout and then reapplies it in a second fixture must pass the second window. That case is the one the global made ambiguous, and it proves the helpers act on the window they are given. The tests should keep checking that the visible captions and the active tab match Settings.Page, that the stored string round-trips, and that SaveCount is exactly 1 after StorePageTabs.